The sale screen's payment rules live only in the view. It keeps its own change value and decides on its own whether a sale may go on to payment. As a result the rules that depend on whether the terminal charges (server mode, not a courtesy terminal) can't be tested without the UI, and the amount paid, change and total are spread across widgets. The controller should own the payment state and these checks, so that they can be unit-tested and the view only displays them.

Right now `TTicketVendaView` does all of this itself. It keeps `m_troco`, recomputing it as `m_pago.value()` minus `TOTAL_GERAL` on every keypad digit and resetting it to zero on clear, on start and on going back. In `finalizar` it checks `IsServerConnection()` together with a local `isCortesia()`, then `QTDE_TOTAL()`, and warns with fixed strings. Because none of that is in `TTicketVendaCTR`, a test can't ask whether a sale is blocked, or what the change is, without the widgets.

I'll give the controller `m_valorPago` and `m_valorTroco`, along with `InformarValorPago` (change = paid − total, negative while the customer is short), `LimparPagamento`, and `ValorTotal` taken from `m_fichaTmp`. I'll also add two checks that return the warning text, or empty when all is fine. `QuantidadeProblem` keeps the existing two messages in the existing order. `PagamentoProblem` requires a positive amount paid and at least the total, but only where the sale is charged. In every mode it refuses a negative change. Returning strings instead of showing them keeps the controller free of UI, and the view gets a `warn(QString)` overload to display them. The charged rule moves to a `saleCharged()` helper next to the controller. An `ImprimirVenda` passes the controller's own figures to `Imprimir`.

The view's `m_troco` goes away. Its keypad handlers and `updateTotals` read from the controller. I still need to check the rest of the view, such as `voltar`, for spots that reset the payment.

Tests should cover a table of cases over mode and courtesy flag:
- amounts typed in turn, including re-typing and clearing;
- the expected change, such as −1 cent just short of the total;
- each refusal message;
- a free sale in a mode that doesn't charge.